Texture and script reloading read whole files with no useful size cap: any regular file up to INT_MAX bytes gets pulled into memory before anything checks it. A script is only a few kilobytes, and a picture has a bounded size. Each read should stop at a limit that fits the file's kind, and decoded images should respect the largest side the renderer can handle.

Today `Decode` and `ReloadScripts` both call `IO_ReadFile` with `INT_MAX`. That cap exists only to keep lengths within signed 32-bit range; it says nothing about what a texture or script can sensibly be. A stray or corrupt file can therefore make reloading allocate close to 2 GiB. On the script side, the tools already share a size limit, but it is the same 2 GiB ceiling as `TOOL_MAX_INPUT`. I'm adding `RGS_MAX_FILE_BYTES` (1 MiB) next to the script constants. It is far above the 8419 bytes that 255 compiled commands take, and above a few kilobytes of commented text. Reloading and the rgs tools will all use it, and `TOOL_MAX_INPUT` goes away.

Textures have no single byte size that fits every format, so I'm taking the limit from `TexFileLimit(path)` per file rather than picking one constant. Before decoding, I also set `image->maxSide` from `TextureMaxSide()`, which returns `TEX_MAX_SIDE` or OpenGL's smaller maximum. That lets the decoder refuse an oversized image before allocating pixels for it. Once `INT_MAX` is no longer used, `<climits>` can be dropped. Tests should check that a script one byte over 1 MiB is refused while one at the limit is read. They should also check that an image wider than `maxSide` fails with an error instead of being uploaded.